The offers database can't be reached from the application. The "Datenbanken › Angebote" menu entry and the "Angebote" tool-bar button do nothing. Inside the offer editor, the "Kalukulat.(F7)" and "Anschreib.(F9)" actions should open the calculation sheet for the current offer and the cover-letter notes editor, but nothing is connected to them. Rechnungen already works this way. Offers should behave the same, so users can browse offers, calculate them and write the covering letter.

RegisterCommercialModules fills in the ModuleDispatcher with openers keyed by name, such as SelectKopfFussText, ShowRechnungForm, ShowRechintForm and ShowRgvListForm. It also sets DocumentFormHooksRegistry().CalcFormOpen so new offer lines are marked calculated while the calculation sheet is open. There is no opener for "ShowAngebotForm", so the menu item and tool-bar button that dispatch that name probably fall through and do nothing.

I register ShowAngebotForm directly as a function pointer, the same way ShowRechnungForm is registered. The offer editor's F7 and F9 actions need the calculation form and the notes form. I don't want the editor to depend on those GUI units directly, so I follow the existing DocumentFormHooksRegistry pattern with an offer-editor hook registry that has showCalc and showNotes. Both get filled in here.

The lambdas only adapt signatures. showCalc passes the offer id and number straight to ShowCalcForm. showNotes takes the editor's QRect and unpacks it into the left, top, width and height that ShowAngNotesForm expects, so the notes window lines up over the editor. This needs new includes for angebotlist.h, offereditorhooks.h and tf_editangnotes.h.

The hook header and the editor-side calls still need checking. If the editor calls showCalc or showNotes before registration has run, the std::function is empty and the call probably misbehaves, so the editor should check it first.

Tests should confirm three things:
- dispatching "ShowAngebotForm" reaches ShowAngebotForm;
- after registration both hooks are set;
- showNotes passes the rectangle's geometry through unchanged.